When a user asks for a catalog directory without its trailing "/", for example "/public" or "/public/a", the server does not send them to the listing they meant. The request is probably treated as a raw-file lookup and fails. Such a request should get a permanent redirect to the same path with the "/" added, keeping any query string, and counting any prefix the site is mounted under. The redirect must only happen for a directory the user may open. Otherwise the answer must stay exactly as today, so a refused directory cannot be told apart from a missing one.

Today a path without a trailing "/" seems to go straight to the raw-file lookup. A directory reached that way is not a file, so the lookup probably ends in a 404. Users and scripts that drop the slash get an error instead of the listing. The fix belongs where the handler sees that the target names a directory. At that point it should answer 301 with a Location of the path plus "/", with the original query appended.

The main constraint is access. I must not redirect just because a directory exists. I redirect only when the user's allow rules would let them open the slashed path. In every other case I fall through to the existing raw-file path, so the status is whatever it was before. For the new kTop account, allowed only "^/$,^/public/$", that means two things. "/public" moves to "/public/". "/public/a" gives the same 404 as the nonexistent "/public/zz". Alice asking for "/private" keeps her 403. Hidden names such as ".hidden" still redirect for admin, and a real file like IMG_3.jpg is still served with 200. A query such as "?template=probe.tpl" must survive the move.

The tests need the kTop account added to the site fixture. Each 301 case should also follow its Location and expect 200, which proves the target really opens. The hotplug process test should check that the Location carries the mount prefix, such as "/photos/2007/", and not just the catalog-relative path. That is the case most likely to go wrong if I build the URL from the internal path.